The removal tool cannot delete the worm's files while the worm is running: each deletion comes back as "in use" or "access denied". It should find running programs whose image is one of the worm's files and end them, then delete the files. It must match a file by what it is, not by how its path is spelled, since links and other spellings point at the same file. It should also cope with a program that will not end, or that a partner process starts again.

Logic files take their Windows values from this header, not from <windows.h>, whose macros clash with these names. Today the header holds the values the removal already uses: removable and CD drive types, the read-only volume flag, delay-until-reboot for moves, and the find-handle sentinel. It has nothing for listing processes, opening, ending or waiting on them, or asking what a file's identity is. So before the logic can do this, every value it passes has to be here, and each must match the real Win32 value exactly.

For processes I need the process snapshot flag, the terminate, limited-query and synchronize access rights, the wait results, and the cap on handles per wait. That cap is a size_t, so the header now includes <cstddef>. The wait probably has to run over batches no larger than it. I also need the debug privilege name, since ending another user's process may need it. For identity I open a file with only FILE_READ_ATTRIBUTES, sharing read, write and delete, so the open does not disturb the running program. Then I compare identities rather than names, and I avoid the case-folding and short-name tricks the code could otherwise fall back on. I also add DRIVE_FIXED and DRIVE_NO_ROOT_DIR, because the fake now keeps drive types per letter and treats any unlisted drive as fixed.

The fake platform needs matching calls: snapshot, open, image query, terminate, wait, and file-identity lookup. Its Kill must refuse with access denied while a running program's image is the file. Tests should cover a process that cannot be opened to end it, one that lingers past the wait, a partner restarting the worm from onEnd, and a path spelled another way that still matches.